When a screen changes while the program runs (a monitor is unplugged, the resolution drops, a panel is added), its windows stay where they were. They can end up partly or wholly off the visible area with no way to reach them. Windows that leave the screen should be brought back onto it, and windows that still fit should stay where they are.

Today the Frontend places windows only when they are first shown. It listens to the desktop's unload and pointer watchers, but nothing connects it to QGuiApplication's screen signals, so a geometry change goes unnoticed. I plan to connect screenAdded, screenRemoved and primaryScreenChanged, plus each QScreen's geometryChanged and availableGeometryChanged, and then ask every FormWindow in windows_ to keep itself on the screen. The connections run through a QObject owned by the Frontend, so they go away when the Frontend is destroyed.

A single change fires several signals together, such as size, free area, and a screen removed while its windows move. So I guard with keeping_on_screen_ and defer the work to a zero-delay single-shot timer, which makes each window act once, after Qt has applied the whole change. Screens added later also need watching. Tests should resize the screen through RANDR under several window managers, including one that reports no frames. They should check that an off-screen window comes back and that a window still on the screen does not move.